When a backup is restored, the restored database is only checked for the fixed tables of its stamped version. A dump that lacks columns, views, the product search's substring index, or a location's stock table passes the check, and it breaks only later. The restore should refuse any dump that lacks anything a set of that version holds, and name what is missing.

Right now, for what a version holds, the header offers only `tablesOfVersion`. The restore check walks that list against the present tables and refuses with "缺少数据表 %1". The upgrade creates only what later versions added, so a dump missing an older column, a view, the search index, or a per-location stock table goes through. A table-name list can't describe those things. So I'm adding `missingFromVersion`, which reads the catalogue and reports the first missing item in words, or an empty text when nothing is missing. It takes a `SqlDialect` and a `CatalogueRows` callback instead of a `Tdata`, because the restore check works on a raw `QSqlDatabase` that isn't open as a set. That means a forward declaration of `SqlDialect` and `<functional>` in this header.

Some edge cases. A version this program doesn't know asks for nothing. The substring index is required only from the version that introduced it, and on a server only when the database has pg_trgm. Tests should pin down a few things. A complete set gives an empty text. A dropped column, view or stock table is named. Earlier versions aren't asked for columns they never had. The restore caller needs a rows helper, and the SQLite connection needs multi-column rows.